The scatter (PPV) simulation is orchestrated twice: once in the dialog's Run handler and once in the `gvx simulate` command. Each reads the loaded sequence and record, checks them and runs the trials, delay scan and best-delay rerun, but they can drift apart. A record that the command line refuses may get past the dialog's checks, so the two can disagree on the same data. Both front ends should refuse the same inputs with the same messages and get the same results, notes and charts from one place.

Today `ScatterDialog::RunClick` does everything itself. It fetches the firing times with `LoadedFiringTimes` and the signature problem with `LoadedSignatureProblem`, parses the fields with `ReadRequest`, and calls `ReachProblem`. It then fills a `Settings` and works out a `total` trial count by hand, counting one run at the typed trials, one at each scan delay and one more at the best delay. Inside the worker thread it calls `RunTrials`, `DelayScan` and a second `RunTrials` over `EvenTimes` at the best delay. It then builds both `ChartData` values, with a "Best delay" title formatted through `fixed`, the percentile tables, and the holes-outside notes. The command line has its own `Result` struct holding a `Distribution`, a share and a scan, so it probably repeats the same sequence with its own checks. The record case a new test has in mind looks like one of them: a single hole is a finite velocity but the holes' sum is not, and the dialog should refuse it before running, as `gvx simulate` does.

The cause is structural: no single object describes a run, so every front end re-derives the checks and the order of steps. I want one `scatter::Request` that the loaders, the field reader and the worker settings all fill in. It should have a `Check` that runs the reach and signature-sum checks in one place. A `scatter::Run` should take it and a progress callback and return a `scatter::Outcome` with the distribution, optional scan, best rerun, share, problems and a stopped flag. The dialog and the CLI then only present. A narrower fix, adding the missing check to the dialog alone, would leave two copies of the orchestration to drift again.

In the dialog, each reader returns `Problems`, and I refuse with the first one's text. I keep the prefixes as now: the sequence's file name for an empty sequence, the record's name for signature and reach problems, and no prefix for field errors. `bestDelayTrials` must be set for the dialog so the rerun at the best delay still happens. The worker captures the moved request instead of loose copies of the signature, times and settings. Since `scatter::Outcome` now names the library's result, the dialog's private struct becomes `Results`.

Progress simplifies. `Run` reports `done` against its own `total`, so the dialog no longer offsets by `before` or precomputes the count. The bad_alloc message still needs a trial count, so the library should provide `RunTrialCount(request)`. The result handling has three branches. A complete outcome fills the tables and charts, and its problems are joined into the holes note. An incomplete outcome that was not stopped becomes a failure naming the record. A stopped one leaves `chart` empty, and `Finished` keeps reporting that as "Stopped". The best-delay title and its `fixed` formatting move into the library's chart builders, so the dialog drops that include. The headers now come from a scatter directory.

All the checks but the two for a loaded record and sequence now run inside the existing try. That is harmless, because `Refuse` just returns, and anything that throws while the request is built still lands in the no-thread handler that lets the dialog try again.

The tests should pin several things. The dialog and the library, run on one thread with the same request, must give the same P50 and P95, and the best-delay rerun must match its scan row, since it uses the same seed. The non-finite-sum record must be refused with no run started, the Run button enabled again and no messages. Stopping must keep the previous result. The existing dialog test must switch from `ReadRequest` to filling a `Request` through `ReadInput` and taking its `settings`.